The balance solution window is hard to read. Corrections and influence coefficients appear as bare numbers with no unit, so nobody can tell whether a correction means grams or ounces. In a square solution, where the planes equal the sensors, the expected-results row is hidden entirely, so the user cannot see what vibration to expect after the corrections are fitted. The trial-weight heading says "REMOVE (taken off)" even when that weight is still on the machine. I want corrections shown in the weight unit, coefficients shown as weight per unit of the sensor's vibration, and expected results always visible. The heading should say which trial weights are on the machine now and which to take off before fitting the corrections.

Today CorrectionText and CoefficientText only build a magnitude and an angle. CorrectionText calls VectorText, and CoefficientText writes FormatMagnitude of 1/mag plus the angle, with no unit anywhere. SetupGridSolution hides two rows when channelRowsShown() is false, which happens when N <= P. It hides row 1, the channel marks, and it also hides the last row, the expected results. Hiding row 1 makes sense, because with no more sensors than planes no channel can be left out. Hiding the expected results has no such reason: every sensor still has an expected vibration. So only row 1 should stay at kHiddenRowTwips.

For the units, I'll add an optional weightUnit parameter to UpdateGridSolution and CorrectionText, and an optional unit to CoefficientText. Each defaults to empty so existing callers keep their current output. A small helper formats the magnitude, then the unit if one is given, then " @ " and the angle. A second helper builds the coefficient unit as weight "/" vibration. It puts parentheses around a vibration unit that already contains a slash, giving "oz/(mm/s)" but "g/g's". Because the vibration unit differs from sensor to sensor, each coefficient column has to look up its channel through channelOfPosition. One shared string for the grid would not do that. With an empty weight unit the per-unit text is empty as well, so the output falls back to the old form. The expected results stay in the sensor's own unit.

The heading comment needs to match the new wording. A removed plane reads "REMOVE (still on: take it off)". A second line, drawn from TrialWeightsOfStepText, lists the trial weights on the machine now and says which to take off. That text probably comes from the trial-weights-on-machine logic in another module. I still need to check that it handles trim and stored-coefficients solutions. The KeepHeadingText signature itself does not change. The caller in the solution window has to pass the project's weight unit, and that wiring is outside this header.

For tests: the load test should compare the split cell against CorrectionText called with "g". The square-solution test should no longer expect the last row to be hidden, and its name should change to match. The heading test should pin the full two-line text exactly. A new test should cover the units and the expected results in the grid. The plot-copy button should be checked by confirming that the clipboard holds a non-null image.